The GUI tests assume they always run under Wine. The DPI tests take the desktop DPI only from the SHELLFORGE_TEST_DPI variable and fall back to 96. On a real Windows machine at another scaling, they would check the editor's layout against the wrong DPI. The tests should also run on native Windows and check against the DPI the desktop actually has there.

Today the DPI test file has its own PrefixDpi helper. It reads SHELLFORGE_TEST_DPI and returns 96 when the variable is absent. That fits Wine, where the test command sets the prefix's LogPixels and passes the same figure in the environment. On Windows nothing sets that variable, so LaysOutFromTheDesignFiguresAtThePrefixDpi would expect a 96 DPI layout on a 150% screen. The WM_DPICHANGED loops, which return to the prefix DPI last, would also leave the form at a DPI the desktop does not have. The fix is to ask the system on Windows, using the screen DC's LOGPIXELSY, and to keep the environment variable under Wine.

Other test files need the same Wine-or-Windows decision: FullDevicePath, the link tests that depend on winebrowser, and long paths. So I won't keep the helper local or branch here. I'll move it into the shared test platform code as DesktopDpi, next to an UnderWine check that looks up wine_get_version in ntdll. The cstdlib include leaves this file with the helper, and the file includes the new Wine header instead. The three call sites only change name. The tests themselves keep pinning the same things: the layout at the desktop DPI, re-layout at 192 and 120 and back, and the font and icon handover order.